The "PLA:ELA" text that names a station is built separately in several places: a private helper in the site steps code, another in the address-change code, and inline string joins in the link controller, the partition list and the site plan. Messages and variable names should all spell a station's address the same way, from one definition, so a later change to the format cannot leave some of them behind.

In this file a file-local `address(pla, ela)` joins the two numbers with a colon. `SiteSteps::connect` uses it to fill `report.addressBefore`, and `addressAfter` is copied from that. The address-change code has an identical `addressText`. The link controller, the partition refresh and `site::addressText` each build the same string inline, the first two for names such as `at + ".QSystem.PLA"`. None of this is wrong today, but there are five copies of one format. I'll put a single inline formatter next to `clink::Station` in the connection header, since every caller but the site plan already has `clink` in scope, and delete the local copies. I'm not reusing `site::addressText` because it takes a `StationAddress`, and the load code should not depend on site. That function will just forward to the shared formatter, so its output does not change.

The text must stay byte-for-byte "pla:ela" with no padding. The literal "255:30" fallback in the partition refresh stays as it is. The wrapped `openImage` call and the include reordering are formatting only. A test should check that the shared formatter gives "255:30" for those two numbers, and that `report.addressBefore` reads the same as before.